The table window's Edit menu offers only Copy, and Copy puts plain tab-separated text on the clipboard. There is no undo or redo, so a mistaken edit, insert or delete can only be fixed by hand or by reloading the file. There is also no cut or paste, so records cannot be moved within a table, between tables, or in from a spreadsheet. I want undo and redo that cover every change to the table in every window open on it. The menu items should name the step they take back or redo, and undoing back to the saved state should clear the modified mark.

In edit mode I want Cut and Paste. Records copied from the program should paste back exactly, and spreadsheet text should be read by its columns, with a report of any rows that cannot become records. Cut must never take away the table's last record. A units answer given when opening an edit that is then abandoned with Escape should leave the table exactly as it was.

Today CTableView changes the document directly. EndEdit calls m_pDocument->SetField and then SetModifiedFlag(true). OnInsertRecord and OnDeleteRecord call InsertRecord and DeleteRecord on the document and set the flag themselves. Nothing keeps a record of what changed, so nothing can be taken back. Copy calls setText with CopyText() only, which is the shown columns as formatted cell text. That form loses the stored values and cannot be trusted to recreate a record.

I will route every change through a history that the document owns. The view gets it with m_pDocument->GetHistory(), and SetField, InsertRecord and DeleteRecord go through it, SetField with the row passed explicitly. I am keeping the history on the document rather than building a per-view undo stack, because several windows can show one table and an undo in one must account for edits made in another. Probably the history also sets and clears the modified flag. That way undoing back to the saved table can unmark it, so the view's own SetModifiedFlag calls go away. Each view registers an observer in its constructor that emits StatusChanged, so the menu's Undo and Redo texts and enabled states follow the history. It removes that observer in the destructor, since the view dies before the document.

The units question is the delicate part. BeginEdit currently writes m_nLengthUnit and the record's FIELD_D4 digit on its own and remembers m_priorUnitDigit so that Escape can write it back. Done that way, the digit change would sit outside the history, or would show up as a stray step. Instead the history's ChooseUnit leaves a step open, and I keep only a flag, m_bUnitStepOpen. Escape calls CancelOpenStep, which puts back both the digit and the answer. The test therefore has to expect the question to be asked again on the next edit, where before it was asked once per table. It should also expect no undo step and no modified mark after the Escape. OnUpdate clears the flag, because another window may have moved records under the editor.

Copy will set a QMimeData that carries the text plus the exact records under our own MIME type, built with CopyRecordsExact over the selection, with the last index clamped to count - 1. Paste prefers our type and falls back to parsing the text against a target made from the shown columns and the decimal separator. A refusal is shown as a warning. If some rows cannot become records and none are left, the report is shown as a warning. If good rows remain, the pasteGoodRows question decides whether to paste them. The records go in after the current row, or at 0 when the table is empty. Cut beeps when the selection spans the whole table, because the table keeps one record. The menu's update handler likewise disables Cut when the record count is not above one.

After an undo, redo, cut or paste, a shared ShowStep clears the selection, refreshes the layout and moves the cursor where the step took effect. The record is clamped to the last row. The column is the one holding the step's field, or the current column stays when the step names no field. Undo and Redo first close any editor with EndEdit(false) and beep when there is nothing to do. While the editor is open, Copy and Paste act on the editor's own text instead of the records.

The commands class needs handlers for ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO. Undo and Redo set their text from UndoText and RedoText with the Ctrl+Z and Ctrl+Y keys. The tests should pin these down. Undo and redo start disabled. Cut and paste are disabled outside edit mode, and paste stays disabled while the clipboard is empty. A delete makes the undo item read "&Отменить: удаление записи\tCtrl+Z". Undoing that delete restores the names in order and clears the modified mark.